When a skin package is read ahead on its own thread and the load then declines the result (the bytes differ), or the owner drops it, the read pictures and definition can end up being freed on the reading thread instead of the owner's. The thread briefly keeps a share of the result after signalling that it is ready. Whatever the read produced should belong only to the side that takes or drops it. Otherwise skin objects may be torn down on the wrong thread, at a moment the loader does not control.

Today the constructor hands the worker a std::promise<std::unique_ptr<TsfReadSkin>>. The worker moves it into a local, publish, sets the value or the exception, and lets the local go at the end of its block. Take waits on FResult, compares the bytes, and either resets FResult or calls get(). The shared state is counted between the promise and the future. wait() can return as soon as set_value runs, while publish is still alive. If the bytes differ, FResult = {} may therefore drop the taker's reference first. The last reference, and with it the TsfReadSkin, then dies in publish's destructor on the worker. The comment about letting go once the result is handed over describes what is wanted, but the scope cannot guarantee it.

I will move the payload out of the shared state. The worker writes into members FRead and FError, then sets a std::promise<void>, and the owner waits on that as FReady. After set_value, the only thing the worker still holds is an empty signal, and whatever it read lives in the object. The write happens before set_value, and set_value synchronises with get(), so Take sees FRead and FError without locking. Take calls FReady.get() and moves FRead into a local after the comparison. On a mismatch the read is dropped there, on the taker's thread. On a match any stored error is rethrown, taken out with std::exchange, and otherwise the read is returned. The header needs <exception> for FError and this file needs <utility>.

The edge cases keep their behaviour. If thread creation fails, FReady stays invalid and Take returns nullptr. A mismatch that carries an error still returns nullptr without throwing. A second Take finds the future spent and returns nullptr. A test should check that a declined read is destroyed on the calling thread. It should also check that a matching read returns the skin or rethrows the reader's exception, and that a mismatch with an error does not throw.